Every message box in the engine only ever reaches stderr. Halting errors and questions such as the PACK confirmation never appear as real dialogs, even when a user is sitting at the screen. A question is always answered Cancel, so a confirmed operation can never go ahead. Messages and questions should show as real dialogs with real answers. A halting error must still always leave its text on stderr, so that no run ends silently.

Right now TzMessageBox prints the caption and text to stderr and makes up an answer: kIdOk for a plain OK box and kIdCancel for anything else. ShowHaltMessage calls it, so a halt is reported only on stderr. A question like ConfirmPack can never get a "yes", which means PACK under confirmation always backs out. The header comment describes this as the no-user behaviour, but there is no case in which a user is actually asked.

I'll send TzMessageBox through platform::ShowMessageBox in platform/dialogs.h. That layer has no OK/Cancel pair, so anything that isn't kMbOk becomes a Yes/No question, and Yes (or Ok) maps back to kIdOk while everything else maps to kIdCancel. A plain OK box always returns kIdOk. The icon follows the flags: kMbIconStop gives Error, a question gives Question, and anything else gets no icon. The updated header says a batch run answers Cancel and writes the text to stderr, so I'm relying on the dialog layer for that and should check that it does. ShowHaltMessage stops going through TzMessageBox and always writes "Program halted." plus the message to stderr and flushes. It only shows the box when neither platform::BatchMode() nor platform::IsHeadless() holds. That way a halt never goes unrecorded, and a headless run never blocks on a dialog nobody can answer.

Tests need scripted answers, and platform::DialogScript fits. A ConfirmPack test should show that No leaves RecCount at 3, and that Yes, with the prompt expected to contain "PACK ", packs down to 2.